The C3M2 playthrough test never uses the teleporters. It plays the mission from the start and covers the warrior's respawn, the three gongs, the Cortexes and the boat home. It does not check that the gongs switch on the second island's pad back to the first, and it does not check that a player can ride that pad. The pad has to be reached by walking the team onto it and clicking its switch pole on screen. That is the input path most likely to break, so the playthrough should cover it: the way back is off before the gongs, on after them, and the team really crosses.

The playthrough now goes through the mission by mouse and keys. It puts down the warrior and waits for its kill to come back. Then it walks the team to TEMP1, TEMP2 and TEMP3, asserting each VNC3M2_F_GONG flag, and afterwards puts the Cortexes down and calls the boat. Nothing in it touches the pads. Yet the gongs exist to open PADB's way back to the first island. Switch clicks have also only just become something the pointer can reach: the hover code now falls through to the scenery item a unit answers for and sets pHoverItem. A mission-level check of that seems overdue.

First I need the teleporter for a pad node. I'll walk the units with SGM_UNITMAN_FOR_EACH, match VN_UNIT_TYPE_PE_TELEPORTER and the label, and take the VNTELEPORTER from the unit's controller. The state checks follow from there. PADB's first pad entry should have nIndex 10, and VNTELEPORTER_PAD_ENABLED should be clear before each temple and set after all three. Checking before every temple, not just once, catches a script that opens the pad early.

Getting onto the pad is where it can go wrong. The team is wider than the pad, and the pad takes only whoever stands on it when it fires. So I count the riders through the teleporter's own adwUnits and require at least two. I don't want to guess from positions. I aim the move a little west of the node, because the switch pole east of it hides the middle's ground from the pointer. After the move I wait until every soldier has held still for ten frames and the rider count still holds. A soldier who is still walking as the pad charges would step off and stay behind.

Clicking the switch means finding it on the picture. I project the feature's position, trying a few heights because the pole is tall and the exact point may be occluded, and move the pointer there. I only accept the spot if pHoverItem is that switch feature. The view can drift between press and release, so I check the hover on press as well. A release that lands off the switch is still fine if the teleporter has already left VNTELEPORTER_IDLE. If every height fails, I tap space to recentre the camera on the team and try again, up to three rounds. The projected positions don't line up with rendered pixels without drawing, so I force drawn on for this step and restore it afterwards.

To confirm the crossing, I record each soldier's position right after the click and wait for the teleporter to reach VNTELEPORTER_ARRIVING. Then I let one more frame pass. The riders keep walking toward their old orders afterwards, so I can't demand they stay put. Instead I count soldiers now within the far-pad reach of PADA and expect each of them to have been more than twice that far away before. That distance is more than anyone could walk. At least one must qualify. I don't insist on the full rider count, because some may already have wandered off.

The crossing sits between the gongs and the Cortexes and bails out on fatal failure, so the rest of the mission still runs from the first island, where the Cortexes and the boat are reached as before. The unit-level input test already covers hover and click on an owned item. This test covers the mission wiring: pad disabled until the gongs, then a real ride.